The X11 test fixture's waiting helper takes an optional time limit that callers should not need: every wait should share one standard limit. The comment on the screen-point description also misstates what it reports, which misleads anyone reading a failure message.

Right now `Poll` takes a predicate and an optional `std::chrono::seconds limit` that defaults to `kWaitLimit`. It sets its deadline from that limit and checks the predicate until the deadline passes. Waiting for panel tiles is moving into `SetPanels` itself, so the scale test no longer adds its own wait. With that, I see no reason to let callers pick a different limit. I am dropping the parameter so that every poll uses `kWaitLimit`. I would rather do that than keep an unused knob that invites ad hoc longer timeouts hiding slow or flaky behaviour. If any caller still passes a limit, the build will fail and point it out. I still need to look at each one and decide whether `kWaitLimit` is enough there.

While I am in the fixture, the comment on `WhatIsAt` is wrong. It says the function gives the single window under the point, with its title and process. The function walks down from the root window. The comment should say it collects the titled windows from the root down to the deepest one under the point, which is what appears in a failure message. As a check, the fixture should build and the scale test should still pass using only the shared limit.